Every time the program starts it decodes its pictures again from scratch: the skin in form/, the window icon and the keep map's symbols. We want a picture that was decoded once to come from a stored copy on later loads, with the same pixels and the same device pixel ratio at both 1× and 2×. The stored copy may answer only while the file still holds exactly the bytes it was made from. A stored copy that is damaged, truncated, extended or replaced by something odd must never hang or break loading. It must simply count as absent, so the file is decoded as it is today.

Right now `read` opens a picture only when it is a regular file and opening never waits. It hands the file, or the bytes read into `encoded`, to a `QImageReader` that decides the format from content. With `sizeOnly` it asks the reader for just the size and stops there if the format tells it. `Picture::load` uses that twice when the ratio is high: it decodes the "@2x" file and reads only the plain file's size to check that the sharp one is exactly twice as big. Nothing is remembered between calls, so every load decodes again.

The cache has to be keyed on the bytes, not the name or a timestamp, because the rest of this code already lets content decide. So I read the file whole whenever a cache is given, reusing a local buffer when the caller passed no `encoded`. I ask `cache->find(path, bytes)` first. On a hit I return the stored image, or only its size when `sizeOnly` is set. On a miss I decode from the buffer and `keep` the result. One consequence: with a cache, a size request decodes the whole picture instead of stopping at the header. That costs one decode but stores the entry, so the next start answers the size from the cache too. A cheaper size-only path would leave the plain picture uncached forever on 2× screens. `Picture::load` just passes the cache to both reads. The cache parameter defaults to nothing, so existing callers keep today's behaviour.

Callers need to carry the cache: `loadSkin` for its seven form pictures and the icon, and `KeepMap` down to `loadPicture` for the symbols and the corner ornament. Where the cache object is made and which folder it lives in still needs a look in the startup code.

The test should pin the contract from both sides. Take warmap.jpg, warmap.ico, sys_close.bmp and corner_topleft.ico, each at ratio 1.0 and 2.0. Over two rounds, a load through the cache must equal a plain decode, pixels and devicePixelRatio alike: the first round fills the cache, the second is answered from it. Then, in a folder holding a single entry, I flip a byte near the end of that entry. If the load now differs from the original, the cache really is answering rather than decoding behind my back. This relies on the entry ending in pixel data with nothing that validates it there, which I believe matches the entry format but should confirm. After that, each miss must give exactly a fresh decode: the entry cut short by one byte, the entry with a byte appended, a FIFO in the entry's place (this must not block), and the original entry restored while the picture file is swapped for corner_topleft.ico.

The test uses `readFile` and `writeFile` from the tests' TempDir support, and I need to check those helpers exist with those signatures. A rewrite removes the entry before writing so that a FIFO left from an earlier step never sits in the way.